Some lines in the command-line tool's entry point run past the project's line-length limit, and a stray blank line splits the Qt include from the standard-library include. The wanted result is for the file to match the shared formatting style used across the codebase, with no change in behaviour.

This entry point has two statements that are longer than our column limit. One is the closing call to printOut in printHelp, which holds the help text for --help and --version. The other is the --version branch in main, which prints the program name with ProgramVersion and kSoftwareCode. There is also a blank line between QCoreApplication and <functional>. That grouping does not match how the other files are being normalised, where Qt and standard headers now sit together in one block. Other files are getting the same treatment, so this one should follow the formatter's output exactly and not use hand-picked breaks.

I break each long call after the open paren and indent the continuation. I do not split the string literal. The text must stay byte-identical, including the "\n  " prefixes and the column alignment in the help output. No logic changes. A test could compare --version and --help output against the strings already in use, to confirm the output is unchanged.